Dragging with any tool in the design view can produce objects that end up absurdly far from the design. If the pointer runs far off the page during a drag, or the host passes a coordinate that is not a number, a box, text or separator is created or resized to reach somewhere useless. Pointer positions should be held within a sensible region: the page and the existing objects, plus a generous margin. A non-numeric coordinate should leave the position where it was. This keeps wild drags from producing objects that are hard to find or fix.

Today the public mouse entry points (MouseLDown, MouseMove, MouseUp, MouseLDoubleClick, MouseRDown) only convert the modifier keys and result types. They hand x and y unchanged to the lowercase handlers. Those handlers feed every tool: selection dragging, resizing, and creation through startCreation and releaseCreation, which set m_dStartX/m_dStartY and m_dCurrentX/m_dCurrentY. Nothing stops a coordinate thousands of inches away, or a NaN, from becoming an origin or a size.

I want one guard that covers every tool, so I put it in the public wrappers rather than in each handler. A private keepInBounds(double &x, double &y) adjusts the point in place before forwarding. The allowed region is the page united with the objects' bounds, widened by a margin equal to the page's larger side but never less than twenty inches. Including the objects' bounds matters because an object already lying outside the page must stay reachable. Otherwise clamping to the page alone would make it impossible to grab or drag it.

For a coordinate that is not a number, clamping gives no answer, since comparisons with NaN fail. So that coordinate keeps the current one, which is probably the view's current mouse position. I need to check each axis separately so that a NaN in x does not discard a valid y. The guard lives only in the public wrappers, so code inside the view that calls the lowercase handlers directly probably bypasses it. I should check whether anything relies on that. I also need to confirm which units GetObjectsBound and the page size use, so that the twenty-inch floor is converted correctly.

While working on the creation paths, I see that CreateTextBoxWithMousePos, CreateFieldWithMouse and CreateSeparatorWithMouse each repeat the same tail: release the unique_ptr, call AddObject on the document with m_CurrentSide and m_bIsBack, and return the raw pointer. I am also about to declare further creators (CreateTextBoxWithMouse and the extended-text pair) that would copy this tail again. A private addNewObject taking the unique_ptr keeps ownership transfer and the side/back choice in one place. The creators then only check currentDocument() up front and no longer hold a local document pointer. The early return when there is no document stays as it is.

Other pieces need to change alongside this. Both helpers need header declarations. The header is also dropping setSelObjectsRect and its stored fields in favour of rectangles computed from the selection. So the group-resize tests must select a real component instead of setting a rectangle, and any other callers of setSelObjectsRect need a look.

Tests should cover several cases. A drag far past the page is held at the margin, and the margin is at least twenty inches on a small page. An object placed outside the page can still be pressed and moved. A NaN on one axis leaves that axis at its current value while the other moves normally. Finally, a box, separator or text made by the tools is added to the document on the current side and back setting, and the created object is returned.